The list of particle point files, and how many seeding passes each one gets, is written out separately in the particle code and again in the kelvane-inspect check. The two lists can drift apart, so inspect may check files the demo never loads. The point files should be declared once, and both the seeding and the inspection should follow that single list.

Right now SeedParticles walks a private kPointFiles table of TPointFile entries. The sphere and cube files get two passes each and trailblobs gets three. For each entry it reads the corners with ReadAscPoints and then runs SeedPass once per pass. The inspect tool keeps its own hard-coded kAssets array, whose tail repeats the same three point files as "particle points". Its header comment also hard-codes "23 loads", so nothing ties the checker to what the demo really loads. The shared manifest header, assets/manifest.h, is meant to be that single source. Inspect will build its load list from kTextureAssets, kMeshAssets, kMusicFile and kPointAssets, so the particle code has to read from kPointAssets too.

I will drop the local table, include the manifest, and loop over TPointAsset entries. These use file and passes. The loop otherwise keeps its shape, with the particle reset before and SetKeyCount after. I considered moving the particle table into inspect instead, but the demo is the real consumer, so the shared header is the cleaner owner. I will also update the SeedParticles comment in the particle header so it no longer lists filenames and pass counts. A test should pin the seeding order and the pass counts: sphere ×2, cube ×2, trailblobs ×3. It should also confirm that inspect's particle-points lines match kPointAssets in that same order.